Removing a large branch from the tree view is slow. The time grows roughly with the number of removed nodes times the total number of nodes. Deleting a node with many descendants should take time roughly linear in the size of the tree, so that big subtrees can be removed without stalling the UI.

Right now `forget` recurses through the subtree. For every node it drops the node from `byKey_` and calls `std::erase` on `order_`. Each of those erases scans and shifts the whole vector, so removing a branch of k nodes from a tree of n costs about k·n. After that, `RemoveNode` renumbers the survivors through `kIndexRole` in one linear pass and deletes the node. The quadratic part is therefore the repeated per-node erase from `order_`.

My fix is to have `forget` collect the removed nodes into a `QSet<const TreeNode*>` while it still clears `byKey_`. Then `RemoveNode` does a single `std::erase_if` over `order_` that checks membership in the set. Sorting or indexing by position would also work, but the set keeps the relative order of the survivors untouched. That matters because the 1-based renumbering depends on it. The `forget` declaration in the header needs the new parameter, and the header needs `<QSet>`. A test should remove a nested branch and then check three things: no descendant stays in `order_` or `byKey_`, the remaining nodes keep their order, and their indices are again consecutive from 1.